The code-to-page lexer does not recognise C++ raw strings (R"delim(...)delim" and the LR, uR, UR and u8R forms), prefixed string and character literals (L, u, U, u8), or Java text blocks ("""). Their contents are coloured as ordinary code, so keywords, comment markers and quotes inside them break the highlighting for the rest of the page. A string that follows a slash, a number or a word directly is also missed. These literals should be styled as strings, and the recorded page checksums for generated sources should be updated to match.

Today the lexer's Word state ends a word and passes the next character through. If that character is a quote, it is only handled after the word has gone through finishWord. The Number, Fraction and slash paths likewise put the character and return through the generic token path. So a prefix such as R or u8 is coloured as an identifier, and the string that follows is lexed as a plain string. For raw strings that is wrong, because backslashes and quotes inside them do not escape or end anything. Java's triple-quoted text blocks are read as an empty string followed by another one. A quote that directly follows a digit or a slash probably goes unstyled too.

I plan to add explicit states: RawString and RawStringEnd, which match a ')' then the delimiter then '"', and a set of TextBlock states for the opening blanks, escapes and the closing quotes. The raw prefixes count only in C mode. L'x' style character literals should enter CharLiteral with the prefix already coloured. Delimiters have to be capped. The reference lexer uses 16 characters for a delimiter and 256 blanks after a text block's opening quotes. The hard part is the edge cases: a ')' inside RawStringEnd that restarts the match, CR LF and Ctrl-Z in text mode, and the text ending while a literal is still open.

Pages change for any generated source that contains these shapes, so the recorded sha256 values need refreshing: large.c, both modes of Generated.java, and noise.h. small.c and the empty source keep their values. The reference lexer also needs a random-literal fuzz test, with many small seeds and a few large ones, so that the two lexers agree on every mix of these pieces.